When a file is upgraded, the check for the full-text index only asks whether the index, its source view and its triggers exist. If an earlier version made them differently, for example with an older unfolded-letters expression, the upgrade counts the index as complete and leaves it stale. Upgrade should rebuild any text index whose objects differ from what this version would create.

Today planUpgrade decides whether an index is complete by looking up names: the index among the present tables, textIndexSource(name) among the views, and each of textIndexTriggerNames among the triggers. It skips this when the dialect has no text indexes. A view built with an older unfolded expression passes that check, so the index is never rebuilt. This matters now because the unfolded expression is changing to add a rough prefilter class before the exact one. Existing files would keep the old view and triggers. SQLite stores each object's creating statement in sqlite_master. So I can compare every stored statement with what createTextIndex produces today. Comparing names and tables alone, as the existing check does, cannot see a changed body.

I'm putting textIndexIsCurrent in the text index code next to makeTextIndex, since the comparison depends on the order createTextIndex emits: the source view, then the index, then the triggers. If the counts don't match, I treat the index as not current. Name matching is case-insensitive, as the old check was. A missing row or a failed query also means not current. planUpgrade then only calls this function. The test should replace the view with one made otherwise. It should check that planUpgrade lists parts_fts, that upgradeSchema clears the plan, and that textIndexProblems comes back empty.